Buttons made by SwfWriter::defineButton always carry three separate character records (up, over, down), even when all three states use the same picture. That bloats the generated SWF and duplicates a placement for no reason. When the pictures match, the button should describe them once.

Right now defineButton builds its record list by always concatenating record(Up | HitTest, up), record(Over, over) and record(Down, down), then the terminating zero byte. Each record places a character at depth 1 with an empty matrix. When up, over and down are the same id, that is three near-identical records. The state byte is a bit set, so one record flagged Up | Over | Down | HitTest describes the same button.

I'll choose between the two forms on up == over && over == down, and keep the three-record path for distinct pictures. The rest of the button stays as it is: the end byte and the release condition that follows. I'll make the records string const while I'm there. A test should define a button with identical ids and check that one record carries all four state bits before the terminator. A second test with distinct ids should show the three-record layout is still produced.